The tooltip handling in tooltippable manages a raw tooltip window handle by hand. It creates the window with CreateWindowExW, sends activate and relay messages directly, and destroys the window in its own destructor. That lifetime and messaging logic belongs in a reusable tooltip control class, so labels and other controls share one tested wrapper instead of repeating Win32 calls.

Today tooltippable keeps an HWND in m_tooltip. RelayToTooltip lazily creates a TOOLTIPS_CLASSW popup with WS_POPUP | TTS_ALWAYSTIP, owned by m_owner's window, and sends TTM_ACTIVATE once it exists. After that it sends TTM_RELAYEVENT with the MSG pointer on every call. A hand-written destructor destroys the window if it is still valid. None of this is specific to labels, and the raw-handle destructor is exactly what a CWnd-derived wrapper should own.

So I'm adding a CToolTipCtrl next to the other controls. It derives from CWnd and provides Create(owner, style) with TTS_ALWAYSTIP as the default style, plus Activate and RelayEvent, and its destructor destroys the window. m_tooltip becomes that type, tooltippable's destructor goes away, and RelayToTooltip keeps the same lazy behaviour. It still creates nothing until the owner has a window, activates only when Create succeeds, and relays only when m_tooltip.m_hWnd is set. The header declaring m_tooltip also needs its type changed. Create lives in the controls source and needs AfxGetInstanceHandle from the WinApp header. A test should pin down that creation happens only once the owner exists and that the window is destroyed with the object.